The windowed program always starts in Czech. An English-speaking operator has no way to get English text in it. The window should start in the language the user chooses, from the command line, an environment variable or the saved settings, and fall back to Czech. Pressing F1 should also open the manual.

Right now the GUI main calls NactiCeskyPrekladQt. That function only loads Qt's Czech qtbase translation, so the language is fixed. I'm replacing that call with NastavJazyk(JazykProcesu(arguments().mid(1), true)). The true lets the window also read its stored choice from the settings file. The km207 command-line tool passes false, because it never reads the window's choice from the settings file. It also stays Czech for --json so that output is byte-for-byte the same for programs reading it. The priority order is: --lang, then KM207_LANG, then the ini key. Values that name no language are skipped, anything after "--" is ignored, and the system locale is deliberately not consulted. NactiCeskyPrekladQt itself becomes a thin wrapper over NastavJazyk(Cestina), so any other callers keep working.

The language has to be set before NastavCekaniOken runs and before TForm1 is built, so every text is created already translated. I'm adding NainstalujF1(app) here as well, since the manual belongs with the language. Tests should pin down the priority order, that an English system locale still gives Czech, that writing the language keeps the connection keys in the ini, and that the main window shows English text and then Czech again with every text as before.